The solver's interactive mode currently talks to the user by building modal message boxes itself. It passes Japanese prompt text, a window caption and a button set to a view that was registered globally. This ties the search engine to one window's wording and one thread, so the board window cannot run a search on a worker and ask the user between steps. The engine should only name the moments that matter: a solution is ready, ask whether to continue, and no further solution exists. The window should choose the words and show them. The test double that records these calls must follow.

The recording test view in this header currently derives from SolverView. Each ViewCall stores the message text, the caption and the buttons as an int, with an empty text meaning ShowAllCells. ShowMessage answers Ok right away when only an Ok button is offered. For OkCancel it spends one of `okAnswers` before it falls back to Cancel. Describe prints the raw text, or "show". The solver header now drops SolverView, MessageButtons, MessageAnswer and the prompt constants. It replaces them with SolverDialogue, which offers ShowAllCells, AskForNextSolution returning bool, and TellNoMoreSolutions. The recorder no longer compiles against that interface, and it no longer has any text to record.

Instead of fields that mirror a message box, I give each record a small enum, `Said`, with the values Shown, AskedForNext and NoMore, plus the board snapshot, and keep the defaulted equality. This is less than carrying strings the engine no longer produces. It also lets tests compare against the moment itself. The stop test can check `what != Said::NoMore` where it used to compare against kNoMoreSolutions. The budget keeps its meaning. AskForNextSolution records the call, then returns true while `okAnswersLeft_` is positive and decrements it; otherwise it returns false. TellNoMoreSolutions has no answer to spend, which matches the old Ok-only branch that never touched the count. Describe still needs a readable line per call, so I map the three values to "show", "next?" and "no more".

Other code has to move with this. SolveWith in the stop tests now passes the dialogue to Solve rather than setting and clearing a global view. StoppingView overrides AskForNextSolution. The Qt test's window view becomes a MessageBoxSolverDialogue. Any other test that reads `.text` or `.caption` from the recorder still needs a look. Tests should pin down the sequence of Said values with their boards, that the OK budget gates only AskForNextSolution, and that a stopped search never ends with NoMore.